Once the tray popover has closed, a click on the tray icon that comes soon after is swallowed. This happens even when the popover closed for a reason that had nothing to do with the icon, such as Escape or a click in another window. The user presses Escape, clicks the icon to reopen the popover, and nothing happens.

Only a click whose own press took the focus away, and so closed the popover, should be ignored. Every other click should open the popover, however soon it follows a close. This has to hold for XEmbed trays and for StatusNotifierItem hosts.

Today the controller treats every close the same way. The fake popover's `loseFocus()` just calls `performClose()`, and `didClose` carries nothing. The old test closes through `loseFocus()`, clicks 50 ms later and expects the popover to stay shut, then expects a click 2 s later to open it. So the controller probably keeps only the time of the last close and drops any click that lands within some window after it. It cannot tell "the user pressed the icon, which stole the focus, and now the click arrives" from "the user pressed Escape and then clicked the icon on purpose".

The cause is that the close does not say what made it. The fix is to let `didClose` carry an optional point: where the press was that took the focus away, or nothing when there was no press. The focus-watching side already has a way to get this. Its `performClose` receives `pressedAt`, and its press watch can read a press the desktop sent but the process has not read yet, so the point is known even when the focus change is handled first.

The controller can then suppress a click only if the close came with a press, and that press was on the icon. I prefer this to tuning the time window, because no window length can tell Escape-then-click apart from press-on-icon.

The icon can be judged in two ways. An XEmbed tray tells the icon's geometry, which the test sets through `m_item.place` as a 24×24 rect at x 1200. There the press counts if it falls inside that rect. A StatusNotifierItem host only tells where the click was, so the press has to be compared with the click point, probably with some tolerance. The test presses at the icon point shifted by (3, -2) and expects that to count in both modes.

The edge cases pin down the rules:
- A press on the neighbouring icon at (1188, 12) lies just outside the XEmbed rect and must not suppress the click.
- A press in another window, at (250, 560), must not suppress.
- Escape, which has no point, must not suppress.
- The time window still applies. An icon press followed by a click at 100, 200 or 350 ms is swallowed, but at 450 ms the click opens.
- Suppression is used up once. The click after a swallowed one must open.

Besides the controller, the popover interface's `didClose` signature changes. Every emitter then has to pass a value: the fake's `performClose()` sends nothing, and the real popover sends the press point it got from the focus watch. The tests should be table-driven over tray kind, close kind and delay, so that each row asserts whether the next click opens, and after a swallowed click that the click after it opens. The old single-case test goes away.